A run's report says why a document failed or was skipped only in English prose. That prose often contains file paths: for a clash, for example, it names the output the document would have replaced. A script reading the report cannot reliably sort documents by cause, such as damaged, clashing or password-protected, without matching sentences. Every record in both the JSON Lines and CSV reports should also carry a short, stable word for the reason, in a field called `reason_code`. It should be empty when there is nothing to explain. The field must not shift the existing CSV columns, and it must appear in dry-run reports as well as real runs.

Today the report writer turns each journal entry into a record with an outcome word, a prose reason, the emptied counts, the notes and the seconds taken. The outcome word comes from a local switch in `RunReport::outcomeWord`. The reason is whatever text the failure or the run produced. For the clashing twin in this test, that text contains the canonical path of `out/a.docx`, and the test checks this. The prose is useful to a person, but nothing in the record names the cause in a form a program can match on.

The root of it is that an entry holds no cause at all, only the sentence. So I want a reason code to travel with each outcome, from where the document ends to the journal and then to the report. Where a document is handled in a worker, the code has to survive the worker's record line too, so that a batch processed out of process reports the same thing. An unknown code in that line should make the record unreadable, as an unknown status already does. I would rather not parse the prose after the fact, because wording changes and paths make it fragile. I also don't want to fold the cause into the outcome word: "failed" and "skipped" are already read by scripts, and splitting them into many values would break those readers.

For the format, the JSON record gains `reason_code` right after `reason`. It is always a string, empty for a document that needs no explanation, rather than null or absent, so consumers can treat it uniformly. In the CSV, the new column goes at the very end, after `seconds`. Anyone indexing columns by position keeps working, and only the header line grows. The status word can come from one shared spelling on the outcome type instead of the report's private switch, so the report and the worker records cannot drift apart.

Dry runs need the same treatment. In this test's three-document tree, a dry run prints a different summary: "Dry run, no document written: 1 would be done, 1 would fail, 1 would be skipped". The good document is reported as "would-do" with no code. The damaged one still comes out "failed" with "damaged", and the twin still comes out "skipped" with "clash". So the code must be set where the failure or refusal is decided, not only on the write path. Writing the report through a temporary file beside it should also leave nothing else in its folder in dry runs, so that check belongs inside the new loop.

The empty code needs care in the CSV. A row with no reason ends with the seconds followed by a bare trailing comma. The check on the line's end has to accept an empty code after a seconds value with exactly three decimals, not just demand some word.

The test should run both formats with and without `--dry-run`, labelled with a scoped trace so a failure says which combination broke. For each of the three documents it should pin down the exact code, "", "damaged" and "clash", alongside the existing fields. It should also check the new CSV header and that the code is the last field of each row. Separately, other tests should check that every code has a single lowercase spelling that reads back to itself, and that the batch assigns the right code for damaged files, failed saves, unexpected failures, password protection and clashes.